Playback stutters: while the user zooms during Play, the live output runs dry and drops out many times a minute. Sound should keep playing without gaps under that kind of interface load, even if Play then starts slightly later.

Today `open_output` asks fluidsynth for two periods of 512 frames and then tries the pipewire, pulseaudio and alsa drivers in turn. With periods that short, the sound thread has very little slack. Zooming probably keeps the rest of the program busy enough that a period is not refilled in time, and the sound server's sink then underruns. I will double the period size to 1024 and keep `audio.periods` at 2. I prefer this to adding more 512-frame periods: the existing comment already notes that each wake-up of the sound thread costs the server's client more than the synth's work, and larger periods halve those wake-ups. The cost is that Play is heard one buffer later, and the comment has to say so.

A driver may round the period to a size it supports, so the exact latency is not fixed. Redundant program changes that reload soundfont samples are being dropped elsewhere to cut load further. A unit test can at most check that the settings carry 1024 and 2. The real check is listening for dropouts while zooming during playback.